The simulated fan controller starts with every simulated window. Today it pulls in libm's sine and exponential only to produce a slow sensor drift and a first-order fan lag. Measured against a bare Qt window, that costs about a third of a megabyte of resident memory. The values only need about three digits of accuracy. I want the simulator to stop depending on those library functions while keeping the same wave shapes and fan response to that precision, so a simulated session stays about as light as the bare window.

Right now `wave` returns `std::sin` of a phase built from seconds, period and phase. `updateFan1` eases `fan1Rpm_` toward its target by `1 - std::exp(-dt / Fan1TimeConstant)`, and dt is clamped at zero with `std::max`. These are the only transcendental calls in the file, and the simulator's output is cosmetic. Tach counts already carry 0.5 % noise. Because of that, libm-grade precision buys nothing here, yet the calls are what page libm in.

For the sine I'll use Bhaskara's rational approximation, which stays within about 0.002 on a half turn. First I reduce the argument to [0, 2π) by subtracting whole turns. I cast the turn count through `std::int64_t`, which needs `<cstdint>`, so I avoid `std::fmod`, since that would be another libm call. A negative remainder gets 2π added, and the upper half turn folds onto the lower one with its sign flipped. For the exponential, dt/Fan1TimeConstant is never negative because of the clamp, so I only need e^-x for x ≥ 0. I halve x until it is at most 0.5, apply the (2,2) Padé approximant, and square the result back once per halving. I cap the halving at 64 so a huge gap, or an infinite one, still terminates. Squaring compounds the relative error, but the Padé error at 0.5 is tiny, so staying within 0.1 % over the range the fan sees looks plausible. At x = 0 it returns exactly 1, so a zero time step leaves the rpm unchanged. I still need to check that nothing else in the file, or the other simulator files, pulls in `<cmath>` functions. The include stays for now, since `<cmath>` may still be needed for other things.

Tests should pin roughSine against std::sin within 0.002 over several turns, including negative arguments and exact multiples of π. They should pin roughExpMinus within 0.1 % relative error for x from 0 up to a few dozen, with exactly 1 at 0. They should also check that fan 1 still converges to its target and reads as stalled below the tach floor.